The thermal functions leave some inputs undefined. ThermalResistance with a zero or negative volume has no stated result, and SolveTemperature does not say which temperature and losses it returns or what a NaN or infinite ambient or Rth does. Callers need this contract stated and enforced.

ThermalResistance evaluates 53 · Ve^−0.54 on the volume converted from mm³ to cm³. With a zero volume that power is infinite, and with a negative volume it is NaN, so an Rth like that can flow quietly into SolveTemperature. I want a non-positive volume to throw velkor::Fault. I prefer that to returning an optional, because a core with no volume is a bad input, not a case with no answer. SolveTemperature iterates with half steps from ambient and gives up past 300 °C or after 500 steps. With a non-finite ambient or rth, T does not stay finite, so the loop probably fails to converge and reports a runaway that never happened. Instead it should throw InvalidOperation up front.

I also need to pin down what comes back on success. It is the last temperature the losses were evaluated at, paired with those losses, not the half-step temperature after that, so the pair stays consistent. Tests should cover the following. A volume of exactly 0 and a negative volume each throw Fault. A NaN or infinite ambient and a NaN or infinite rth each throw InvalidOperation. A converged result's losses equal losses(T) at the returned T. The implementation still needs checking to confirm it matches all of this.